The saved-accounts file holds names and passwords in plain text, but other users on the device can read it. When it is created it gets the usual 0644 permissions, and if it already exists with wider permissions, such as 0666, adding a line leaves them as they are. The file should always be readable and writable by its owner only (0600). That must hold whether the file is created empty on load, has a line appended, is rewritten, or is written again after a clear.

Today the account file goes through the generic helpers. WriteFileAtomically opens its temporary file with a fixed 0644 before renaming it into place. AppendToFile opens with 0644 only when it creates the file, so an existing file keeps whatever mode it already had. Either way the saved passwords end up readable by others. The umask can only take bits away, so it cannot fix this, and it never touches a file that already exists.

I'll let WriteFileAtomically take a mode and use it when opening the temporary file. I'll also fchmod that descriptor right away, because the umask may have stripped bits and the result should be exactly what was asked for. For appending, I'll add a variant that opens an existing file and fchmods it before writing anything, so a 0666 file is made private before a password lands in it. Using fchmod on the open descriptor, rather than chmod on the path afterwards, changes the very file being written and leaves no gap between the write and the permission change. The account file code then passes 0600 on every path: the empty file that Load creates, the append, the rewrite when a name repeats, and the fresh write after Clear. I still need to check which helper Load uses to create the empty file.

The tests should check the mode right after Load and after each Store, including a Store following Clear. A second test should start from a 0666 file containing "old,", store one account, and expect both the content "old,\r\nabc,x" and mode 0600.